Two readers, ReadSlopeSums and ReadFineRows, each contain the same hand-written loop. The loop copies a row's leading fields into a text array and records which of those fields were null in a bitmask. The copies can drift apart, so the logic should be shared in one place, with unchanged results for both callers.

Both readers loop over the leading columns with an int index up to a constant (kSlopeArea or kFineColumns). Each pass stores source.Text(i) into the text array and, when source.IsNull(i), sets bit i in the row's nulls mask. The only difference between the two loops is the bound. I'll move this into an inline helper next to RowSource that takes a std::span<std::string> and returns the mask. The bound then comes from the span's size, not from a separately maintained constant, so the array and the loop can't disagree. Returning the mask instead of OR-ing into a field means callers assign it. That matches the current behaviour as long as the row starts with nulls at zero, which is probably true for the freshly emplaced rows but still needs a look.

The shift 1u << i only works while the span has fewer bits than unsigned holds. That holds today, assuming the arrays are short. I'll document that nulls read as empty text. Tests should pin the mask bits for mixed null and non-null rows, and check that fields past the span are not read as texts.